Reading a brain graph document does a lot of string work that is almost never needed. While it checks and normalises each node, parameter list, map entry, synthetic neuron and dendrite, it builds a readable path such as a node's position or a dendrite's angle, even when the value is fine. On large documents that cost adds up across every number the reader touches. Checking should cost little on valid input. A malformed document must still be rejected with exactly the same "Brain graph has malformed …" message naming the offending field.

Right now every validation helper, including realPair, v2FiniteDouble, v2Integer, v2StringKeyMap and normaliseV2Value, takes its path as a std::string. Callers build that string before the call, using the local at() overloads, which give name[n] and name[key], plus concatenations such as ".position" or "." + key. The string is only read inside invalidV2RebuildField when something is wrong. In drawnNeuron it is at its worst: each neuron builds its path once, then each dendrite builds its own path and one more string for each of its nine numeric fields. The connection check also allocates a fresh source_target key string for every edge.

The fix is to describe the path without rendering it. I want a small value that records a parent, the kind of step (a plain name, a [position], a [key] or a .field) and its text or index. It should turn into a string only when invalidV2RebuildField is about to throw. The rendered form has to match what at() and the concatenations produce today. Then every message stays the same character for character, and anything that matches on these messages keeps working. I could pass a callback that builds the string, or pass a base name plus an index, but neither fits the nested cases as cleanly. A chain of steps covers top-level lists, keyed maps and the two-level rawSyntheticNeuron/dendrites nesting with one type, and every helper can take it the same way.

Lifetime is the edge case I have to watch. A child step probably refers to its parent rather than copying it, so the parent must outlive any path built from it. In loops I hold the base path in a named local, such as nodes, list, path or dendritesPath, and index into it. I avoid chaining off temporaries that a later statement still relies on. Where the path goes straight into invalidV2RebuildField, as in V2Path("edges")[j], the temporary lasts for the whole call, which is enough. Key steps built from map keys or from the reused key buffer are used at once, before the buffer changes. That makes it fine to reuse one std::string for the connection keys with assign/append instead of creating one per edge.

Some call sites still pass a plain string, such as invalidV2RebuildField("nodes") and name + " key" in keyedMap. Those need to keep compiling, probably through an implicit conversion from string to a name-only path. I need to confirm that the conversion exists. The declarations of the helpers change from std::string to the new path type, so their definitions and any other callers in the project have to move with them. requireText, in the helpers' source, is one such function that needs the same treatment.

Alongside this, ObjectIndex builds a hash map even for tiny objects like nodes and dendrites. Scanning small objects directly fits the same goal of cheap validation, and a benchmark that isolates encoding helps separate read costs from write costs.

Tests should fix the exact message text for each shape of path. That covers a node field (nodes[i].position), a parameter element (a[k]), an edge (edges[j]), a keyed map entry (mapConnectome[src_dst] and the other connection maps), a rawSyntheticNeuron field, and the deepest case, rawSyntheticNeuron[l].dendrites[m].angle. They should also check that a valid document still loads with its values normalised as before.